The day/night cycle test defines a file-local helper with the very generic name `flatten`. That name can clash with another `flatten` in the `voxmire` namespace or in a combined build. The test should build without ambiguity and still check the same values.

Right now the test defines `flatten` in an anonymous namespace nested inside `voxmire`. It packs a `DayNightState` into a 16-element array: sun and moon directions, `sky_day_factor`, `sunset_factor`, both intensities and the sun colour. `StatesMatchReference` then compares each entry against reference values with `testing::near_in_ulps`. Because the helper sits inside `voxmire`, a `flatten` declared elsewhere in that namespace, or pulled in when test sources are merged, can make the call ambiguous or shadow the intended one. That is probably where the clash comes from.

I could qualify the call site or move the helper out of `voxmire`. Giving it a distinctive, domain-specific name is simpler and leaves the structure alone. Every use of the old name in this file has to follow, and I still need to check for any I haven't spotted. The array layout and comparisons stay the same, so no new test is needed. The existing reference test building and passing unchanged is what confirms it.